Date reading and the holiday and event rules are written against Qt's date types, so the calendar logic cannot be used or tested on its own, away from the Qt layer. The aim is for that logic to live in one place that does not depend on Qt, with the Qt side only converting to and from it. Reading compact date text (day, separator, month, separator, year) must accept and reject exactly the same inputs as now. Holiday date lists, in particular, must read the same as before.

Today Text2Date does the parsing itself. It first tries readPlainCompactDate, a quick path for three runs of digits split by kCompactSeparator. That path allows at most nine digits per part, so a part cannot overflow. When the quick path fails, the function splits the text on the separator and requires exactly three parts. Each part is trimmed and passed to toInt, and the result is built as QDate(year, month, day), which comes out invalid for a day or month out of range. The quick path exists because holiday date lists are read line by line at every refresh. Now that the holiday calendar and the sentinel dates are moving into the Qt-free engine, this parser belongs there as well, and Text2Date should shrink to an adapter.

I will hand the engine parser a UTF-8 view of the text and turn its result back into a QDate. The separator is a single ASCII byte, so splitting on it stays exact after encoding. The cost is one conversion per call. That matters less once the holiday lists are probably parsed inside the engine, but it is worth a look. The engine parser has to match the old fallback as well as the fast path: surrounding whitespace is trimmed, parts that are not numbers are rejected, the part count must be exactly three, and an invalid calendar date must become a null QDate rather than a wrong one. How toInt treats a sign, and what happens with year zero or negative years, also needs checking on the engine side.

Tests should cover the plain form, parts padded with spaces, two or four parts, empty parts, letters, very long digit runs, impossible dates such as day 31 in February, and a round trip through Date2Text.